When frames are lost upstream during a recording, each MP4 file's sound ends up longer than its pictures. The player shows the frames one after another at the file's rate, so the lost time never appears in the video, but every audio packet of that time is still written. From the first loss onward the sound runs ahead of the picture, and the gap grows with each loss until the file ends. Every file, including each piece of a split recording and the frames written while a recording drains, should have sound that matches its pictures in length and stays in step with them.

Today the MP4 thread writes each video record with `MP4_WriteFrame` and then calls `write_audio_for` to take one audio packet for it. `audio_ok` rejects a packet only when it is empty, comes from another ring, overruns the buffer, or is older than `r.audio_floor`. So every packet the capture produces goes into the file. The video track, though, plays frame after frame at `r.fps`. When frames are lost, their span of capture time is missing from the pictures but still present in the sound. The split test shows this: its "every other frame lost" case had to opt out of the check that audio and video durations agree.

The fix I want is to keep the audio's position in the file tied to the pictures, measured on the capture clock. Where the file's sound has reached can be computed as `first_pts`, plus the time lost upstream before the last frame written, plus the number of packets taken for this file times the length a packet has in the file. That length is 1024 samples at 48 kHz, about 21333 us, and it is not `kAudioSpan`, the shorter span the thread uses to pace itself. A packet whose stamp falls behind that point covers time the file has already skipped, so `audio_ok` should reject it. The existing loop in `write_audio_for` already keeps going past a rejected packet, so rejected sound holds nothing up. I allow half a packet of slack so ordinary jitter in the stamps does not throw away good packets.

To get the lost time I compare each written frame's stamp with when it was due: `first_pts` plus (frames − 1) × 1000000 / fps. Anything past that due time is lost time, and if the frame is early the lost time is zero. I considered adding up gaps frame by frame, or padding the video with repeated frames. Deriving the figure from the stamp each time is simpler, and it cannot drift from rounding or double-count a gap. Padding would also change the video track, which this problem does not call for. I put the frame count and this calculation in one helper so the normal path and the drain path both go through it. The packet counter goes up in `write_audio` whether or not the sound level lets the bytes be written, because the packet's time passes in the file either way.

The drain path needs care. At present it writes frames and audio without setting `first_pts` and without counting frames. If drain writes a file's first frame, the point the sound has reached would be measured from zero. So drain has to set `first_pts` and clear `first_of_file` the first time, and then count the frame like `write_video` does. `open_file` must also reset both new counters so that each split file starts fresh.

Edge cases to handle. A frame stamped earlier than its due time must not underflow, which is why it clamps to zero. Lost time is recomputed from the newest frame, not added up, so a burst of late stamps followed by a recovery lowers it again. An fps of zero would break the division; `r.fps` is probably always set once a file is open, but I should check that.

For tests, the split test should require, in every case including the one with lost frames, that audio and video durations agree within 0.1 s. A long run on the live pipeline should check that a 125-second recording with one-minute files splits into three playable files. In each file the audio should run at a constant 1024/48000 rate, its length should match the video, and the frame total should equal what the stream reports as queued.